Export options are fixed when the writers are installed at start-up, and each writer keeps its own copy of them. A later change in the text or HTML dialog therefore never reaches a save. The options should travel with each save and apply to that save only. A save without options should use the dialogs' defaults.

Today the text export header declares TTextExportOptions itself, and the HTML header likewise declares THtmlExportOptions. InstallExportWriters takes both by value into lambda captures, so the writers keep copies from start-up. Changing the options afterwards has no effect, as the old test's own comment, "the writers hold copies", admits. Another header declares the PDF info in a similar way, as a program-wide record reached through PdfInfo(). I want these option structs in one shared place that SaveAs can carry along with the file. That place is probably a new file/VmSaveOptions.h. This header then includes it instead of declaring the text options. InstallExportWriters takes no arguments, and each writer reads the options passed in with the save.

Keeping the captured copies and adding a setter would still be global state, shared by the CLI and the UI. Passing a TSaveOptions per call is more honest. Callers of SaveAs, Save and SetExportWriter also need to move to the new TFileType and TSaveFormat enums. The print dialog needs a way to point at the main window's PDF info. A test should show that options apply to one save only. It should also show that the next save without options gets the defaults: a header line and the age-class links.